The command-line front end decides how to answer a question by comparing the displayed message against the English and Chinese versions of known strings. That breaks if a message gains a prefix, changes wording, or is shown in another language, and it ties the CLI to exact text. Each question should carry its own identity, so non-interactive runs (read, write, print, import) answer reliably, and file error messages should still come with their details.

Today CliPrompt::ask only gets the rendered text. It finds the version question with startsWith against both languages' MsgIncompatible text, and it finds the check-connection question, whose OK means retry, by exact equality with MsgCheckConnection. The cause is that callers such as writeImageFile in the link commands pass ctx.text(TextId::MsgFileError) into ctx.prompt.ask, so the identity is lost before the prompt sees it. I want ask to take a PromptKind as well as the text. Callers that use a single message go through ctx.ask(TextId, ...), which probably resolves the text itself. Callers that compose text, like KeepBackupBeforeWrite joining MsgBackupFailed and MsgNothingWritten, pass the id explicitly along with the built string. CliPrompt then branches on kind and never inspects text, and the two language helper functions go away.

Opening and saving the data file also prompt on failure. So RunRead, RunWrite, RunPrint and RunImport call OpenDataFileAndTell and SaveDataFileAndTell from an app-level header instead of the model-level DataFile include. That probably keeps the model free of prompting, but it needs a check. Every other PromptHandler implementation, probably including the GUI one, must take the new signature, and I still need to check them. Tests should confirm that the incompatible-version question is answered No in either language, and that OK/Cancel on check connection still follows the retry count. They should also confirm that a file error still prints the path and cause as detail.